The player's display area cannot switch its visualisation mode. Choosing oscilloscope, VU meter, spectrum, plug-in or nothing from the menu should check the matching radio button in the settings and mark the chosen menu item. Clicking the display should step to the next mode. The menu should also open the desktop's sound settings and start a bug report.

Today the PlayerActions interface and CommandController cover play control, exit and volume, but nothing for the display modes, the sound panel or bug reports. The command table will gain ids for these, and the interface gains matching pure virtuals. So CommandController has to implement ShowOscilloscope, ShowVUMeter, ShowSpectrum, ShowPlugin, ShowNothing, OpenSoundSettings and ReportBug, or it no longer compiles. The five mode actions share one private SelectVisMode. It checks the mode's radio button, names kept in the same order as VisMode, and asks the window to mark the menu item. The plug-in's radio is left alone, because starting the plug-in is what selects it. The two shell actions just hand off to the shell helpers.

For a click on the display, CycleVisMode reads the marked mode from the window and runs the command of the next mode through RunCommand. I don't set state directly, so the click takes the same path as the menu. With nothing marked the click does nothing. A free VisModeOfRadio maps a setting name back to its mode, so settings changes can probably update the mark. Tests should check that each id runs its action through RunCommand and that items without actions are disabled.